The level meters sometimes show the same peak twice. The editor reads and resets the peak between audio blocks. If that reset falls between the audio thread's read and its write, the audio thread writes back the peak the editor already took, and the meter shows that peak again. Each peak should reach the meter once, and a higher peak must never be lost.

Today, at the end of Engine::process, peakLeft and peakRight are each updated as a relaxed load, then std::max with the block's peak, then a relaxed store. The editor probably takes the peak by exchanging it for zero. If that exchange lands between the audio thread's load and its store, the store writes back the old maximum. The peak the editor just consumed then shows up again on the next read. The problem is the two separate steps, not the memory ordering, so relaxed ordering can stay. The meters only need the value.

I'll replace the read-then-write with a compare-exchange loop in a small helper in the anonymous namespace. The loop stops as soon as the stored value is no smaller than the block's peak. When the editor has just zeroed the meter, the CAS fails, reloads zero and stores only this block's peak. A mutex is not acceptable on the audio thread. Storing the block peak unconditionally would drop a higher unread value. compare_exchange_weak may fail spuriously, so the loop has to retry. A test should run a writer thread and a reader that keeps exchanging with zero. It should check that each peak appears at most once after a take and that an unread higher peak is never lowered.